Every application-data test fixture (login check, business day, audit log, permissions, program options) repeats the same SetUp that starts an engine database and creates the application tables. The same is true of the list tests. I want that setup defined once and shared, so the tables stay consistent and new tests stay short.

Right now LoginCheckTest derives from testsupport::EngineTest and overrides SetUp. The override calls EngineTest::SetUp, returns if db is invalid, calls apptest::createAppTables(db), and then adds staff. Its siblings repeat the first three steps word for word. I'm putting that shared part into a base class declared next to the helpers in the AppTables header. That header then includes TestDatabase.h itself, so each test file can drop its own include. Fixtures that seed extra rows, like this one and PermissionsTest, keep an override. It calls AppTablesTest::SetUp, repeats the db.isValid() guard, and then seeds.

I could have passed a hook into EngineTest, but a plain subclass per data family is simpler and matches how the list tests get their own base. The guard in the override still matters. When an engine is unavailable, the base returns early and the derived class must not seed. No new test is needed. The existing suites should pass unchanged on each engine and still skip cleanly where an engine is missing.